The control base class carries state that nothing ever acts on. It has a freeze count that FreezeEvents bumps up and down but that no code reads, since the control fires no events. It has several flags that are never set, including kRequiresSave, kWindowOnly, kAutoSize and the region, resize and draw flags. And it has a second message handler that only duplicates the window-owner callback. Readers have to work out that this is all inert. I want the class cut down to what it actually uses, with no change in behaviour toward hosts.

Right now ControlBase::FreezeEvents adds one to or subtracts one from freezeCount_, and nothing ever reads that field. The class fires no events, and the header comment already says there are no events, so the counter is pure bookkeeping. Close calls clientSite_->SaveObject() only when kRequiresSave is set, and the code itself notes that this control never sets it. NegotiateSite checks !Has(kWindowOnly) before it asks for IOleInPlaceSiteWindowless. I need to confirm across the project that nothing calls Set(kWindowOnly). If that holds, the check is always true and dropping it keeps behaviour the same. kUsingWindowRegion, kAutoSize, kRecomposeOnResize, kResizeNatural, kDrawFromNatural and kDrawHimetric also look unused in this class, but I still need to grep before removing them.

For FreezeEvents I could make the counter meaningful instead of deleting it, but there are no events to suppress, so that would be building a feature for nothing. FreezeEvents(BOOL) becomes a plain S_OK, and the header comment changes to say there are no events to freeze. The message path has HandleWindowMessage, the ControlWindowOwner override, forwarding straight to a private HandleMessage. OnWindowMessage calls HandleMessage directly. I'll fold the body into HandleWindowMessage and have OnWindowMessage call that. Both the windowed path and the windowless path then go through a single function, and behaviour is unchanged. The HandleMessage declaration and freezeCount_ go out of the header.

Once the dead flags are gone, I'll renumber the flag enum so it stays compact. kExtendedSite and kWasOnceWindowless move down to follow kUIActive. That only works if no flag value is persisted or compared numerically anywhere, so I need to check that flags_ is only ever tested through Has, Set and Clear. Close still clears kNegotiated, kWindowless and kExtendedSite, and those names all survive.

Tests should pin down that NegotiateSite still takes the windowless path and sets kExtendedSite when the site supports IOleInPlaceSiteWindowless. They should also check that FreezeEvents returns S_OK for both TRUE and FALSE, that Close never calls SaveObject on the client site, and that a window message sent through OnWindowMessage gets the same handled or unhandled result and LRESULT as before.